The compare command (the "Porównaj..." action, the compare window, and the compare-after-read-back step) is tied to the concrete main window class TFDevice. Anything that uses it must include the shell's main-window header and hold a TFDevice. The device commands, which also talk to the main window, have the same coupling. I want the compare command to depend only on the workspace abstraction the main window implements. Its visible behaviour should not change: the same menu entry, the same window, the same parenting and lifetime. Making this change should also make the command easier to reuse and to test in isolation.

Right now every entry point of the compare command takes a TFDevice&: InstallCompareCommand, SetCompareDeviceReader, both OpenCompareWindow overloads, and CompareWithFileIfDifferent. The file includes the shell's tfdevice header. CompareCommand stores a TFDevice& and uses the window in four ways. It is the QObject parent. It is the parent widget of the TCompareForm. It is searched with findChild for the existing command and for the "miDevice" menu. It is the receiver and context for the new QAction and, when no menu is found, for addAction.

The reason for the change is layering. The compare module reaches up into the shell for what is really a small set of capabilities: a main window to parent things to and to search. TFDevice is becoming a Workspace, which exposes Window() returning its QMainWindow, plus State, Editor, CurrentFile and similar accessors. DeviceCommands is moving to Workspace at the same time. The compare functions must follow, because DeviceCommands passes its window_ straight into SetCompareDeviceReader.

I am choosing to go through Window() rather than make Workspace a QObject or cast to QMainWindow. Workspace is a plain interface that TFDevice mixes in beside QMainWindow. A dynamic_cast would hide the dependency again. Window() states it explicitly, and TFDevice implements it as returning *this, so every parent, findChild and addAction call resolves to the same object as before. Behaviour should therefore be identical. CompareCommand stays a direct child of the same QMainWindow, so CommandOf still finds it with FindDirectChildrenOnly. The form, the action and the connection context keep the same owner, so lifetimes are unchanged.

One edge case needs care. The triggered lambda captures the Workspace by reference. That was already true of the TFDevice reference. Because the connection's context object is the window, the lambda dies with the window, so the reference cannot outlive it. CompareCommand also holds a Workspace& as long as it is a child of Window(). That is fine while the Workspace and its window are the same object, but it would need thought if some other Workspace returned a window it does not own. The ReadConfigurationFile path in CompareWithFileIfDifferent does not touch the window type beyond passing it along.

Other code has to change in step. The header declarations must move to Workspace with a forward declaration instead of TFDevice. Workspace needs Window() as a virtual method, with TFDevice overriding it. DeviceCommands must switch to Workspace as well, since it calls SetCompareDeviceReader. Other callers of these functions that hold a TFDevice will still compile through the implicit base conversion, but they are worth a look.

A test should pin down several things. Installing twice yields a single CompareCommand child, and the "acCompare" action lands in the "miDevice" menu when it exists and on the window otherwise. OpenCompareWindow returns the same form on repeated calls, and that form is parented to Window(). Ideally the test runs against a minimal Workspace stub rather than a full TFDevice, since depending only on the interface is the point of the change.